The text helpers (trimming, case-insensitive comparison, formatting) and the conversion error type are moving out of "base" into "core". This request-poll file still includes base/text.h and calls base::Trim, so it will stop building once the old header is gone. It needs to use the helpers from their new home with no change in behaviour: blank answers, blank company numbers and pipe fields are still trimmed the same way.

The file trims in four places. It trims the TestaConexao and BuscaSolic answers to decide whether to go on with a poll. CheckKelvoRequest trims the company number read from the ini file before it checks the network. PipeField trims the slice between pipes. All of these call base::Trim through "base/text.h". The sibling files are being moved the same way, to "core/text.h" and core::Trim, and also core::EConvertError, core::Format and the SameText helpers. So the fix here is the include and the namespace qualifier, nothing more. I could keep a forwarding header or a using-declaration in base, which would leave call sites alone. But the other files call the core:: name directly, so a shim would only split the codebase between two spellings.

Not everything moves. The other files still include base/registry.h, base/ini_file.h and base/exceptions.h, and this file keeps base/ini_file.h. I have to change only the text include and leave the rest of base alone.

Behaviour should stay identical, provided core::Trim is the same function and not a rewrite. That probably needs a quick look at what it treats as whitespace. The existing tests do not cover this: the scalar-text tests build the expected error message with core::Trim itself, so they cannot show it trims the way base::Trim did. PipeField with padded fields and an all-blank company number would also be worth pinning down.